The management commands (reboot, factory default) reach into shared form state to control how a search lists replies. They poke a magic serverCount value to stop numbered headings during the reboot wait, and they are handed a callback that the form uses to trigger a refresh. Each command panel also wires up its own buttons differently. I want the commands to depend on the search itself rather than on these shared counters and callbacks. Behaviour should stay the same. The goal is that search rules live in one place and no panel quietly tampers with another's bookkeeping.

Right now ManagementCommands takes a std::function refresh callback, which the form fills with picRefresh_Click, and calls it after the reboot wait. Before sending the reboot it sets state_.serverCount to a local kNoHeadingCount of 99. That leans on the search's rule that replies from that count on get no numbered heading. That rule lives elsewhere, and Discovery carries its own kLastNumberedHeading. Duplicating the number is fragile. I'll give the command a reference to the new Search object and call search_.listWithoutHeadings(), so the policy stays with the search.

For the refresh, I'll drop the stored callback and emit refreshRequested. Emitting is better than keeping a function that captures the form. The form or Discovery can connect to it, probably to the same picRefresh path, and that wiring still needs checking. The constructor will also connect cmdReboot and cmdDefault clicks to the slots directly, the same way IpSetupPanel now uses member connects. I need to make sure the form no longer connects those buttons too, or every click would fire twice. The closing guard before the emit stays. Tests should pin down three things. A device that answers during the reboot wait is listed without a numbered heading. Exactly one refresh is requested when the wait ends and the window is not closing, and none is requested when it is. One click on cmdReboot runs the handler once.